The hand-drawn "Actions for you" floor widget image no longer matches how medium widgets are laid out. Its content sits 24 points in from the left edge and ends 24 points short of the right edge, while medium widgets are moving to tighter system margins with content starting closer to the edges. Any comparison against this drawing will show a shifted header, rows, buttons and separators. The drawing should use the tighter insets so it lines up with the new layout. The widget's look should otherwise stay unchanged: same text, colours, sizes, spacing between rows, and which rows get separators.

Right now `drawFloorWidget` paints everything at hard-coded coordinates. The sparkle is centred at 24 + 7.475, 25 + 7.475, the header title is at 42.95, 24, and the count "5" is at 332.56. Each row's dot is at x = 30, its two text lines are at x = 44, and the "Review" pill starts at 282.2 and is 57.8 wide, so it ends at 340. Separators run from 24 with a width of 316, also ending at 340. The row tops are 48.94, 97.7 and 146.46. That gives an inset of 24 on the left, 24 on the right (364 − 340), and 24 from the top.

The layout side is moving the medium content rect from (16, 16) 332×138 to (12, 12) 340×146. In the layout test the inner stack moves from x = 20 to 16 and from y = 18 to 16. Content is being pulled 4 points closer to every edge. This drawing is probably meant to be read against the real layout, so it needs the same shift. Otherwise every element will be off by 4 points in both directions.

I could add a single margin variable and express every coordinate relative to it. I'll keep the plain literals instead. The whole function is written as absolute design values, and the change is a uniform 4-point move, so I'll edit each number directly. Left-anchored items move left and up by 4: sparkle, title, dots, row text, and the left end of the separator. Right-anchored items move right by 4: the "5" goes to 336.56, and the pill and its label go to 286.2 and 294.2. The pill now ends at 344, giving a 20-point right margin. The separator starts at 20 and widens from 316 to 324 so it spans the full content width. Every vertical value moves up by 4: the header y and all three row tops. Offsets inside a row (16.13, 17.74, 4.87, 8.87, 40.26) stay as they are, so the rows keep their internal spacing and their 48.76 pitch.

The edge case is the `row.top < 140` check, which decides which rows get a separator below them. The new tops are 44.94, 93.7 and 142.46. The last one is still above 140, so only the first two rows draw a line, as before. I am leaving the threshold alone, but I confirmed it still separates the rows correctly after the shift. Colours, font sizes, weights, alphas and pill dimensions are unchanged.

While I'm in the file, I'll reflow the long `text` signature and the `png_set_IHDR` call to the wider line length the other render files are being reformatted to. That is purely cosmetic and keeps the formatter quiet; `writeRows` behaves exactly the same. Any other hand-drawn fixture in the project that assumes a 24-point inset probably needs the same review, and I'll check for one.

On testing, the layout test already pins the new content rect and the frame tree. If a test compares pixels from the real renderer against this drawing, it should now line up within its tolerance. I'll check that visually: header, dot column, text column, pill edge and separator ends should all sit on the same x positions as the layout. The separator check should still show exactly two separators, under the first and second rows.